While a load or seek is still in flight, the deck's position reads back as the render last published it, so a track that is landing briefly shows the previous track's position. Also, if the render stops running (a device stops calling, or a configuration fails to apply), the asked play state stands in for the real one forever. Reads should show the asked position until the render applies it. They should stop trusting asked state once the render is evidently not running.

Today the Mixer's publishing step stores, per deck, `pos`, `rate`, `playing`, then `plays` with release, then the meter and bands. The main thread can tell whether its Play/Load commands have been applied by comparing `plays` with what it sent. There is no equivalent for Load/Seek, so a position read can't know whether it reflects the last seek. There is also no sign of the render being alive. I'll publish a `moves` count of Load and Seek applied, stored with release after `pos`, just as `plays` follows `playing`. A reader who acquires the count then sees that block's position or a later one. I'll also stamp each publish with steady-clock ticks in `rendered`. I take the clock once per render, before the deck loop, so both decks get the same time. Relaxed ordering is enough for that stamp because it is only compared against the grace period.

The deck needs to keep a `moves` counter, and the engine's `send` and `position` are where the asked state gets consulted. Those need looking at too. Tests should pin down three things. A freshly loaded deck reads position 0, not the old track's position. After the render applies the seek, the render's position takes over. And once publishing stalls beyond the grace period, the published state wins.